The main form calls per-monitor DPI functions directly. Those functions exist only on newer Windows 10 releases, so the program probably will not start on older Windows. It should run there too, and the form should still size and centre itself sensibly.

Today the frmMain constructor reads the window's DPI with GetDpiForWindow. SizeAndCentre then converts the client size from twips at that DPI and grows it to a full frame with AdjustWindowRectExForDpi, passing FALSE for the menu and 0 for the extended style. Both are user32 exports added in Windows 10 1607. A direct call binds them at load time, so on an earlier system the process probably fails before any code runs. I want both calls to go through small wrappers in a shared DPI header rather than adding GetProcAddress code to this file. Other forms can then reuse them, and the fallback policy lives in one place. The frame wrapper takes the RECT by reference and keeps the no-menu, no-extended-style defaults this call already uses.

The edge cases are the fallbacks. When the API is missing, the DPI lookup should probably return the system DPI, never zero, because the twips conversion and the layout divide and scale by it. The frame adjustment should fall back to plain AdjustWindowRectEx, which uses system metrics. A test should check that the reported DPI is never zero and that the sized window matches the twips conversion. The 32-bit test build also needs the window-enumeration callback in the test helpers to be a real CALLBACK function instead of a lambda, because of the stdcall convention.